The render tool can only play a host that gives each block the song position of the plug-in's input, as most hosts do. Ardour instead gives the position of the plug-in's output, the input's position less the latency the plug-in reports, and so does Qtractor with a track's latency compensation on. Tarvo has a Host timing setting (Output, or Auto by host name) meant for such hosts, but there is no way to exercise it from the command line or to check that it lines up. I want the tool to be able to play such a host under a chosen host name. I also want a test showing that Tarvo set to match renders the same song as it does under an ordinary host.

Today prepare_plugin creates the instance with PluginInstance::create(library, plugin_id), which uses the default host behaviour. Every block gets its input's song position, and the plug-in sees whatever host name that default carries. So Tarvo's Host timing Output mode, and its Auto mode that switches to output position when the host is Ardour, cannot be reached from the render tool. The options need two new things: a switch that gives each block its output's position, and a host name the plug-in will see. I'll expose them as --output-position and --host-name and add them to the flag table and the help text. In the help, Ardour and Qtractor-with-compensation are named as the hosts this mimics. The --tempo help wording about stopped transport also gets tidied while I'm there.

Rather than add a second creation path, I'll start from host::profiles::attentive. On that profile I override host_name when the user passed one and set position_of_output from the option, then pass the whole profile to create. Keeping the attentive profile as the base means the rest of the host behaviour stays what renders already use. The only difference between a plain render and an output-position render is then the position, which is exactly what the test needs to isolate.

The test renders the demo four times per song, once plainly as the reference and once under each host variant, and compares the samples. There are three variants. With --output-position and --host-name Ardour, Auto should compensate. With --output-position plus a state that sets host_timing to output, the explicit mode should compensate. With --output-position alone under the default name, Auto should not compensate, and the beat lands a latency off. For the state I write a file with the length as 8 little-endian bytes followed by the JSON. I'll check whether the plug-in's state reader expects a different framing, because this test relies on that layout.

The two songs are chosen for coverage. One is plain 48 kHz at 120 BPM. The other is 44.1 kHz with a tempo change from 97 to 140 at beat 3, a loop over 2..5 repeated twice, and rate 1/16, so that loop wraps and tempo segments are walked back across too. Depth is set to 100 % so the effect is strong enough to show a misalignment.

The equality can't be exact. CLAP carries song position in 2^-31-beat fixed point, so subtracting the latency rounds differently from the host's own value. That moves the tap by a millionth of a sample at most. Where a grid line falls exactly on a frame, which happens on every beat at 120 BPM and 48 kHz, it can also shift the start of the 6 ms crossfade by one frame, up to about 2e-4. So the "same" bound is 1e-3, roughly -60 dBFS, and the "different" case must exceed 0.05. The difference helper returns 1.0 whenever shapes differ, so a wrong length fails the same cases loudly.